The GetCalendarInfo late-reply test does not reliably exercise the scenario it is meant to cover: a first refusal that arrives only after its echo's wait has expired, and a second one about 300 ms behind it. The timing should match the handler's waits so that both late refusals land where intended.

The test first injects RcZero, WrongCnt and NoReply faults. It then injects a LateReply delayed 1500 ms on 0x1F and, through InjectFaultAfter, a second LateReply 300 ms later. It expects GetCalendarInfo to fail. At 1500 ms the first refusal, and the follow-up behind it, probably fall too far out. They may land after the handler has already given up, or past the window where the second one should be seen. So the test may pass for the wrong reason rather than because stale refusals are handled. I still need to check the handler's per-echo wait and its total retry budget.

The fix is to move the first delay to 1300 ms and leave the 300 ms follow-up as it is. The 1300 ms value must stay longer than the echo wait, or the first refusal stops being late at all. I will add a short comment that states the intended timing, so future changes to the waits keep the two in step. The assertion that GetCalendarInfo returns false stays the same.